Several command-line commands report success when they should not. An interrupt (Ctrl-C or a stop signal) that arrives before the foreground work or a sum check has actually begun is lost, so the command runs on as if nothing was asked. The status command exits with success even when the work file cannot be read. The user, preferences and priority commands also exit with success when the settings file cannot be read, although the change then stays in memory only. Scripts rely on these exit codes, so each case should end with the refused status.

Today `StopOnSignal` just calls `StopWork()`. `RunInForeground` calls `StartWork()`, and `CommandSum` calls `StartSumCheck`. Starting the work clears the pending requests, so a stop that lands after `InstallStopHandler` but before the start is wiped out. `WaitForWorkEnd()` then waits for a search that nobody will stop. The three settings commands call `StoreUserInformation`, `StorePreferences` and `StorePriority`, which return nothing, and then always `Finish(kExitOk)`. `CommandStatus` prints the report and returns `kExitOk` whatever state the work file is in.

For the lost stop, I could try to keep the start from clearing a pending request. That clearing is probably there on purpose, so that stale requests do not leak into a fresh run. I would rather not change how the coordinator resets. Instead the handler records the stop in a process-wide `std::atomic<bool>` before calling `StopWork()`. Right after each start, and before waiting, I re-apply it with `StopWork()` if the flag is set. The flag is only ever set to true, which fits a command-line process that handles one command and exits. An atomic store and load keeps the handler cheap. There is a window where the signal comes between the start and the re-check. The handler's own `StopWork()` already acts then, and the re-check calls it a second time, which should be harmless, though I want to confirm that a repeated `StopWork` is idempotent. `RunInForeground` re-checks even when `startWork` is false or `ContinueEnabled()` is off; an extra stop there costs nothing.

For the settings commands, the store functions in the other module now return a bool. It is false when the settings file could not be read afterwards; the header notes that nothing is then written over the file. The command line maps false to `kExitRefused`. `StorePriority` returns true early when the value is unchanged, without looking at the file. So setting the same priority against an unreadable file still exits OK. That is acceptable because there is nothing to lose, and I note it. `CommandStatus` checks `IniReadable(WorkFile())` after printing. The report is still shown, which helps the user see what went wrong, but the exit code becomes refused.

Other parts move together with this. The worker's queue loop now halts with a message when the work file is unreadable, and work lines are tracked by line id. These support the same goal of not acting on a file that cannot be read. I also need `<atomic>` in this file, and `IniReadable` must be visible here through the settings headers.

Tests should pin down three things. First, a stop raised just before the sum check or the foreground worker starts ends the command rather than letting it run to completion. Second, `status` with an unreadable work file prints the report and exits with the refused code. Third, `user`, `preferences` and a changed `priority` against an unreadable settings file exit refused, while a readable file still gives `kExitOk`. I should also check that an unchanged priority stays OK.